Formatting a novelty code with FormatoNovedad::Patron should read plain runs of digits cheaply and exactly, yet give the same text as today for every input. That covers zeros, leading zeros, long digit runs that lose precision, and text that is not a number at all. Callers must not see any change in padding or rounding.

Today Patron turns its text into a number and zero-pads it to the given width. The existing cases show this: " 1.5 " at width 2 gives "02", an empty text stays empty, and 1234.0 at width 6 gives "001234". I want plain digit strings handled as whole numbers directly, probably to save work on a hot path, much as the nearby work on TextoANumero avoids copying text. A double represents every integer of up to fifteen digits exactly, so reading such a run as an integer cannot change the result. Anything longer still goes through a double, like every other number.

The tests have to pin down where the two paths meet. "0" and "000" must pad to the width. A fifteen-digit run must come back whole. "0123456789012345" has sixteen characters, but its leading zero drops and it must give the same fifteen digits. A seventeen-digit run must keep the double's rounding, giving "12345678901234568". "12a" must pass through unchanged.